The hostile-input test for the MSP reader feeds in lines with NUL and other control bytes but only checks that nothing crashes, not what comes out. Its hand-counted input length also does not match the text. Make it pin the exact converted result, so changes to peak output cannot quietly corrupt it.

Today the test builds its input from a literal with a hard-coded length of 35. Counting the literal gives 32 characters, so the string reads past the end of the array. It then throws the conversion away. I am changing how pair lines reach the output: they now go through a local buffer that is flushed when room runs short and at the end of each peak list. Because of that, I want this test to catch wrong or missing pairs, not only crashes.

I take the length from sizeof of a named array minus one, so it always matches the literal. The result goes through Blocks, and I assert exactly one block. Control bytes are not peak separators, so the tokens "1\0" and "2\x01" are not numbers and read as 0. The expected pairs are therefore {0,0} and {3,4}. This confirms that a pair made from bad tokens is still written, and that the final flush emits both lines in order.